The stacked bar layout has two ways of placing the popup: one centres it on a box and keeps it on the bar, the other simply anchors it at the rounded left edge of the box. This makes placement inconsistent and harder to maintain. There should be a single popup placement rule. The suite should also stop asserting that very low bars get a negative strip height as if that were intended.

The tests now cover two popup placement paths. `popupX(box, barWidth)` centres the popup and keeps it within the bar, and its data-driven test covers that. `anchoredPopupX(QRectF)` rounds the box's left edge: 150.5 gives 151 and 150.4 gives 150. Having both lets callers pick the anchored form by accident and get a popup that is neither centred nor clamped. I want the layout to place the popup only through `popupX`. So I drop the anchored helper, and probably its use in the layout code, which still needs a look. With it goes `layoutAnchorsPopupAtTheRoundedLeftEdge` and its declaration in the private slots. The centring test stays as the single statement of the rule.

In `barWithoutAreaChangesNothing`, the check that a height of 10 yields a `barHeight` of -10.0 records an accident, and its own comment admits the rules leave it that way. A test should not lock in a negative strip height. I remove that assertion and keep the invalid-result checks for zero width and negative height. How heights below 20 should behave is a separate question that still needs deciding and its own test. Meanwhile, the remaining tests pin centring and clamping through `popupX` and the invalid result when the bar has no area.